When tagsmith is ended by a signal or by the session manager, it still goes through the ordinary close path. That path may open dialogs nobody is there to answer, and it may leave the program running. An unattended end should save the state without any prompts, report a failure on stderr, and always quit, even if a dialog is open at that moment.

Right now both the TerminationWatcher's terminationRequested signal and QGuiApplication::commitDataRequest call logic.OnClose(), the same path as a user closing the window. The comment claims every ending closes the window and so saves the state. But OnClose is written for someone at the screen. It probably reports a failed save in a dialog and may veto the close. After a SIGTERM or a logout nobody answers, so the program hangs, or it keeps running while a modal dialog's nested event loop is active.

I want a separate entry point on MainWindowLogic that takes an ostream for errors, with std::cerr passed from main. It saves, writes any failure to the stream, opens no dialog, and ends the application unconditionally. Taking a stream rather than hard-coding stderr keeps it testable. Tests should check that a failed save writes to the stream, that no dialog opens, and that quitting happens both when the save succeeds and when it fails.